Forms lay out their controls from twips positions, and each form repeats the same twips-to-pixel geometry code in its own way: local helpers, private member functions, or inline setGeometry calls. This duplication should be collapsed into one shared way to place controls, so that every form places them identically and later fixes apply everywhere.

In the splash form, Label1 and ProgressBar1 each get setGeometry with four twips::toPixels conversions written out inline. Other forms do the same thing through their own copies: anonymous-namespace placed templates that also set the object name, place member functions, and hand-rolled loops that build sunken horizontal QFrame rules. All of these convert left, top, width and height the same way. I'm moving that logic into a shared twipslayout header with place, placed and a rules helper, and pointing each form at it rather than keeping its own copy.

For this file the change is small. I include twipslayout.h and swap both setGeometry calls for twipslayout::place using the same twips values: 240, 240, 4320, 360 and 240, 780, 4320, 300. Object names, the font, the alignment, hiding the progress bar, and the fixed size of 4800 by 1320 twips all stay as they are. I keep core/twips.h because setFixedSize still calls toPixels directly. A test should check that both widgets end up with the same pixel geometry as before.